The About box shows the product identity lines ("Version 2.0", copyright), but not which build is running. Support cannot tell one build from another from the GUI. The dialog should also show the program's own build version, the same one the command-line tools report.

CAboutDlg today holds a single text label with four fixed identity lines, and the test checks only those lines. The programs' real version lives in ProgramVersion (VersionLine/ProgramVersion), which the CLI tools already print for --version. The GUI never uses it. I'll add a separate, selectable, dimmer label under the identity text instead of appending a fifth line to it. Appending would break the existing line-by-line checks and blur the fixed identity text with the build string. The dialog exposes the new text through VersionText() so the test can read it without digging through child widgets.

The test should pin only that VersionText() starts with "veltrix " plus ProgramVersion(). The CLI tests now accept an optional "(git …)" suffix, so the full line can't be matched exactly. That means the shell test needs the ProgramVersion header. Separately, FilePrompt gains a trailing initialName field, which QtUiServices uses to preselect a file name. The existing aggregate initializer in the save-prompt test should pass an empty value for it so the field is explicit there.